The header reader for portable bitmaps (PBM/PGM/PPM) passes back the byte that follows each number, but no caller ever uses it. The extra out-parameter clutters every call and its comment hides what actually matters: that the delimiter byte after the last number is consumed, so the sample data starts right at the reader's position. The goal is a simpler helper whose comment states that, with the same parsing results.

Today `netpbmNumber` skips blanks and `#` comments, then reads decimal digits into `value`, giving up if it grows past `int`'s maximum. It then reads one more byte, and at the end of the file it substitutes 0 for that byte. Whatever stopped the digits is stored in `after`. `netpbmHead` threads one `after` variable through the width, height and maxval calls, overwriting it each time and never reading it. The only part of that trailing byte that matters is its side effect: reading it moves the walk past the single delimiter, so `walk.at()` points at the first sample and `left = in.size() - walk.at()` measures the raster. I'm dropping the out-parameter and rewriting the comment to say exactly that. I could instead keep `after` and check that it is whitespace, as the format requires, but a size sniffer gains little from rejecting such files, so I'm not adding that check.

For the end-of-file case I'll `break` out of the digit loop instead of setting `c = 0`. Before, the 0 failed the digit test and ended the loop anyway, so the value and the return are the same. I still need to check how `ByteWalk::at()` behaves after a failed `next`, and whether any other code in the file calls `netpbmNumber` with three arguments. A test should cover a P5 or P6 header with comments, checking that the size and remaining-byte count are unchanged, and a file that ends right after the last number.